kelo-cli only takes the common options after the command name. Writing "kelo-cli -p ttyUSB0 status" fails with an unknown-command error, which is awkward for shell aliases and scripts that want to fix the port, baud or format once and vary the command. Common options written before the command should work exactly as if written after it, and the general help should say so and list the environment defaults. A script asking for JSON output should also get a failure reported as JSON. A run stopped by SIGTERM should end with its own documented exit code, as Ctrl+C does.

Today main does everything itself. It builds the application, takes the arguments after the program name, and treats the first one as the command name. "--help", "-h" and "help" print the general help. Anything else is matched against the command table, and on a match the stop handler is installed and the command's run is returned unchanged. So a leading "-p COM3" becomes the command name and ends in "unknown command". The only documented stop code is 130 for Ctrl+C.

I don't want a second, global parser that knows every option. Each command already checks its own options through its CommandLine, and some commands take no link or format options. So I will peel the common options off the front and pass them to the command ahead of its own arguments. The command then checks them as if they came after its name. If a leading option belongs to no command at all, I reject it here. If it belongs to some commands but not this one, the command's own parser reports it, with the same message as before.

The peeling needs two lists. One holds options that take a value: -p/--port, -b/--baud, --password, --timeout and -f/--format. The other holds flags: -q/--quiet and -v/--verbose. A value option accepts both "--port=x" and "--port x". If the value is missing at the end of the line, that is a usage error, and so is a leading option outside both lists. Peeling stops at the first argument that does not start with a dash, at any help word, and at "--version". That way "kelo-cli --help" and "kelo-cli --version" behave as before. Options with no command after them get a clear error instead of the general help. I'll gather the help words into one predicate and add "--help-all" to them, since CommandLine's help handling probably accepts it too.

For the JSON failures, I'll move the whole dispatch into a run function so main can look at the final exit code from any path, usage errors included. If the code is not zero and JSON errors are on, main writes the error JSON to standard output after whatever the command printed. I turn JSON errors on while peeling, as soon as I see "-f json" or "--format=json". That covers a mistake made before any command parser runs. CommandLine::parse sets the mode again once it has parsed the command line. The command's exit code passes through a stopped-exit-code mapping, so SIGTERM yields 143 and Ctrl+C 130. The general help text gains these lines.

This relies on other parts. CommandLine needs the short names p, b and f, the quiet and verbose flags, and defaults from KELO_BAUD and KELO_PASSWORD as well as KELO_PORT. Console needs quiet, verbose and JSON-error modes, an info channel that --quiet silences, the error JSON itself, a hook where RegisterSession records the register's error code, a frame observer for --verbose, and the stop-code mapping. Commands that print status lines on standard error should switch those lines to info so that --quiet silences them. Any others still need a look.

Tests should pin down several things. "kelo-cli -p X cmd" must behave like "kelo-cli cmd -p X", in both the "=" and the separate-value forms. An unknown leading option, a trailing "-p" with no value, and options without a command must each exit 2. "kelo-cli -f json" with a failing command must end its standard output with the error JSON and keep the non-zero code. "--help" after leading options, "--help-all", and "--version" must all keep working. A SIGTERM during a run must exit 143.